When a query compares a DATE column with a date-and-time constant, for example `WHERE d < '2024-03-01 12:00'`, the column's index is not used and the query falls back to scanning. These filters should be answered from the index like a plain date comparison. The results must stay the same, including when the constant has a non-midnight time and when the constant is written on the left of the operator.

Right now `BindComparison` binds both sides and then calls `Coerce` with whichever side is a `ColumnRef`. For mixed date and datetime operands, `Coerce` wraps something in `plan::DateAsDateTime`. For a DATE column against a datetime literal, the column probably ends up in that wrapper. The comparison then happens on datetimes and is no longer a bare comparison of the column that an index lookup can recognise. I want to catch this case before `Coerce` runs. A new `DatesCompared` helper checks for a DATE `ColumnRef` on one side and a `Literal` whose value `IsDateTime()` on the other. It returns a rewritten comparison over dates, or nullptr so every other case keeps its current path. Changing `Coerce` itself would be the wrong place, because it only coerces operands and cannot change the operator, which this rewrite needs.

The rewrite depends on the operator. A moment with a time part after midnight lies strictly between two dates, so `<` becomes `<=` on its date, `>=` becomes `>` on it, and `=` can never hold. I plan to put that logic in a separate date_compare header as `CompareDateWithMoment`, with `Mirrored` flipping the operator when the literal is on the left. It still needs a look to confirm it handles `<>` and midnight moments correctly. The class declaration also needs the new private member. Tests should cover every operator with midnight and non-midnight constants, the constant on each side, unchanged result rows, and that the plan now uses the index.